The scan session object carries everything at once: scanning, result rows, selection, the undeletable list and removal with its own thread and state. The detected-items table and its removal should be owned separately. Then the scan flow and the results flow can change independently, and the application shell and command line can reach the results directly.

Today ScanSession owns the rows, pathsToRemove, undeletablePaths, selectedPaths, a Removing value in its State enum, a removal thread and a removal token. It also emits itemsAllowed itself. The application shell's connectHistory listens to scanSession's itemsAllowed to write allowed paths into the recorded history entry. Once the rows and removal move into a DetectionTable owned by the session and reached through results(), that signal belongs to the table. So the shell should connect to results().itemsAllowed instead of the session.

I could keep a forwarding signal on ScanSession so the shell stays untouched. But the session already listens to the table's itemsAllowed to move detections from lastOutcome's threats into its allowed list. A second forwarding signal would duplicate that path and hide where the event comes from.

One ordering point needs a look. The shell's handler reads recordedHistoryId, and the session's handler rewrites lastOutcome. Both run on the same emission, and the history write should not depend on lastOutcome already being updated.

A test should allow items from the table and check two things. The history entry for the recorded id gains those paths, and the session outcome moves them out of detections into allowed.